The fuzz harness that walks a parsed HTML tree and cross-checks element helpers is quadratic in the size of the input. For every element it rescans all descendants to confirm holdsTable(), and it serialises InnerHTML() and Innertext() for every element, so large or deeply nested pages make each run crawl or time out. That hides real findings behind slowness. The checks should run in time roughly linear in the page while still verifying that holdsTable() matches the descendant list and that InnerHTMLHoldsTH() matches the serialised markup, with the text extraction still exercised.

Right now checkTree loops over root.All(). For each element it calls holdsTableByScan, which takes e.All() and scans it for a TABLE node. It also builds e.InnerHTML() and calls e.Innertext() on every element. With nesting, the descendant scans add up to quadratic work, and so does serialising the inner HTML of every ancestor. The assertions themselves are fine. Only the way they are computed is expensive.

For holdsTable I plan to use the fact that All() is a contiguous pre-order range. The existing pointer check already treats an element as sitting inside its parent's All() span. So the descendants of all[i] are probably all[i+1 .. i+1+e.All().size()). I build one prefix-sum array, tablesBefore, over the whole list, and then "holds a table" becomes tablesBefore[last] > tablesBefore[i+1], which costs O(1) per element. Because that rests on an assumption, I add a require that last <= all.size(). An overrun then shows up as a clear failure instead of an out-of-bounds read. I thought about caching per-subtree results recursively. The prefix sum is simpler and fits the flat layout the harness already relies on.

Serialisation cannot be made linear the same way, so I bound it instead. I only serialise TR, TD and TH, the elements whose contents a reader actually looks at. I charge inner.size() + Innertext().size() + 1 against a budget of 1 << 18 and stop once it is spent. The +1 keeps empty cells from being free. The budget is checked before each element, so one final element can overshoot it, which is acceptable. The parent checks and attribute("class") still run for every element. The removed helper goes away. A test should confirm that a nested table marks every ancestor as holding a table, that sibling tables do not mark each other, and that a TH-bearing row still satisfies the InnerHTMLHoldsTH assertion.